The community test peer can only script a status, a body, delays and dropped connections. It cannot send extra response headers. Because of that, the HTTP client's handling of redirects and gzip-encoded replies cannot be tested. Scripted replies should be able to carry redirects and arbitrary headers, so those client behaviours can be covered.

Right now the peer's handler copies the scripted reply's status onto the response. It then handles drop, delay and hold, and writes the body. Nothing lets a scripted reply put a Location or Content-Encoding line on the wire. The header now gets an ordered list of name/value pairs on PeerReply, plus a withHeader helper that returns a copy. I keep it a vector rather than a map so the order holds and a name can repeat. Here I add a redirect factory that builds on httpStatus and appends Location.

In the handler I apply every header with set_header, right after setting the status and before the drop branch, so headers are in place whatever the reply does next. One thing still needs a look: whether set_header replaces a header of the same name, which would collapse repeated names. The content type set from the body probably is not overridden unless the script asks for that. Tests should pin down two things. Redirects with 301, 302, 303, 307 and 308 should be followed only within the same origin. A gzip body that inflates past the default cap should fail with a "larger than" error, while small gzip replies still decode.